Several game test files each keep their own private copy of the same helpers. These are the check of a side panel's frame drawn from tile pieces, the lookup of the project font with a fallback to a system font, saving a backend frame as a PNG, and a scoped replacement of standard input. The copies are already drifting apart, for example in how failures are labelled. We want these helpers kept in one place that every game test can use. We also want an easy way to set up a small, pause-free text window, so long scripted runs stay quick and still cover every line.

Today the frame checks in the status panel tests and the map panel tests are near duplicates. Each one walks the corners at columns 2 and 30, the sides between them, and the top and bottom edges at every second column from 4 to 28, and expects a single white layer with that tile's code on a black background. The only real differences are the rows (16 to 26 for the status panel, 2 to 13 for the map) and the failure messages, since the map version reports less position detail. The font_path and save_png functions are copied word for word in both picture sections. StdinScript sits inside the headless logs test.

I'll move all of these into the shared test support header and source, under testSupport. The frame check takes the session, the tile dictionary as a map from name to int, and the top and bottom rows. It casts each tile to char32_t and names the tile and its (x, y) in every message. The callers then shrink to a single line that passes their own rows and generalSettings.tilesetDict. I'll forward-declare cellterm::SdlBackend in the header so it doesn't pull SDL in, and keep the SDL, SDL_image and sdl_backend includes in the source file. StdinScript's copy operations are deleted in so many words, though its istringstream member already keeps it from being copied, because copying it would restore the saved buffer twice and could leave cin pointing at a dead stream. Its constructor still swaps the buffer in its initializer list, so in_ has to be declared before old_.

For small_text_window, I only change the settings. Delays go to zero. indentLeft is folded into windowWidth and then set to zero. The text buffer gets four lines. The window height becomes textStartingLine plus the buffer plus 2. The panels still draw past the window's edge, and I'll note that in the comment. windowWidth is a string, so this depends on it parsing as an integer.

The tests that matter are the existing panel tests. They should pass unchanged through the shared frame check at their old rows, and the picture tests should still find a font and write their PNGs. The headless test should still read "uno", "dos" and "tres" from the scripted input. The callers that now use these helpers need their using declarations and the support header included, and their local headers that are no longer needed can be dropped.